The local-time formatter for Unix seconds lives among the device-identity helpers, yet the record list now needs it to show each record's creation time when a row has no detail text. It should sit with record-store code and keep its exact output.

Today FormatUnixTime sits next to MakeDeviceId and GetMacAddress. It reads the int seconds as an unsigned 32-bit value, converts that to time_t, runs localtime_r, and prints "%Y-%m-%d %H:%M:%S" into a small buffer before widening it to Text. Its only link to this file is the shared Text type. The list model's DetailText now has to format createdAt for record rows that carry a time and empty detail text. Pulling that through the device-id header would couple UI list code to MAC-address lookup. So I am moving the function, as FormatRecordTime, into the store's record-time header. I am also dropping the declaration and its comment from this header, and the <ctime> include that only it used.

The behaviour must not drift. Negative inputs still go through the uint32 cast, so dates past 2038 come out as before. Callers passing qint64 narrow to int32 first. The existing table-driven test that runs each case under a ScopedTimeZone simply retargets to the new name. It pins both the local-zone conversion and the unsigned reading of the seconds.